When the game view cannot reach its page, it tries again after growing pauses. Today that pause runs on the web view control's own repeating timer, so the program's retry logic is tied to a control and has to stop that timer by hand each time it fires. The retry should instead run on a one-shot timer that belongs to the program's logic, independent of any control. The test desktop must support such timers, record when they are started and stopped, and deliver them in the right time order alongside control ticks, so the existing retry tests still describe the behaviour.

The fake desktop keeps running control timers in `timers`, keyed by ControlId. Each has a period and a due time. `advance` walks the clock forward, each time picking the control timer with the earliest due time. It sets `now_ms` to that time, pushes the due time on by one period and calls `on_tick`. The desktop interface is gaining a one-shot timer that belongs to the core and is identified by a kind rather than a control. It fires through `on_core_timer`, and starting one that is already running starts it anew. The fake has to implement `start_core_timer` and `stop_core_timer`, or it will not compile against the interface.

I keep these timers in their own map, from the timer kind to the time it falls due. I don't fold them into `timers` under a made-up control id, because their meaning differs: they fire once and then are gone, and they are not tied to a control. Assigning into the map gives restart-on-start for free, and erasing gives stop. Stopping a timer that is not pending does nothing harmful. `advance` now has to look at both maps and deliver whichever comes first. A core timer wins only when it is strictly earlier, so on a tie the control tick goes first. I erase the core timer before calling `on_core_timer`, so that the handler can start it again for the next, longer pause without that call being lost. The loop stops once neither candidate falls due within the window.

The calls are recorded under a readable name, as in "start_core_timer game_view_retry 2000". The helper that produces the name falls back to "unknown" for any value it does not cover. The retry tests should pin down the following. Each pause is followed directly by a new attempt, with no stop call once the timer has fired. A page arriving, a refresh or the window closing each stops the pending timer. A fresh failure starts again from the shortest pause. A core timer that arrives after shutdown reaches nothing.